TIFF decoding currently has a memory ceiling but no limit on how long it may run. A crafted or huge TIFF can keep the reader busy for as long as libtiff keeps going, for example through very many strips or tiles. Other decodes are expected to stay within a run-time allowance scaled to their input size. TIFF reads from both files and memory buffers should respect the same allowance. Once the allowance is used up, the decode should stop and report an ordinary read failure rather than run on. Writing TIFFs should behave exactly as it does today.

Today `OpenClient` takes a name, a mode string and an `ImgStream*`, and hands `ImgStreamRead` straight to libtiff as the read procedure. For a read on a libtiff new enough for open options, it also sets the single-allocation cap from `MaxSingleAlloc()`. That bounds memory, but nothing bounds time. Once `TIFFClientOpen` returns, the rest of `ReadTiff` runs inside libtiff and does not come back to us in any way we could use to stop it, except through the I/O procedures we supplied.

That makes the read procedure the natural place for the check. libtiff calls it for every strip or tile it reads, and the decode does not bypass it through mapping: `ImgStreamMap` is passed in, but per the intent here libtiff never maps our streams, which is probably worth confirming in the `ImgStreamMap` implementation. So I'll wrap the read. The wrapper tests the `qv::DecodeTimeBound`, returns 0 when the allowance is exceeded, and otherwise delegates to `ImgStreamRead`. libtiff treats the 0 as a short read and fails the strip or tile, so `ReadTiff` ends up on its normal failure path. I considered bounding around the whole decode call instead, but that can only notice overrun after the fact. Threading state through libtiff's client data is the only way, because the handle is the only context every procedure receives.

The handle is the subtle part. Seek, size, close and the map procedures all cast the handle to `ImgStream*`. I'll make a small struct with the `ImgStream` as its first member and the bound pointer after it, and pass the address of that stream member as the handle. Because the stream comes first, the same pointer is also the struct's address, so only the read wrapper needs to cast back to the struct, and the existing procedures keep working unchanged. The mode string then becomes redundant. A reader is a call with a source, and a writer is a call with a plain stream and no source. The writer keeps plain `ImgStreamRead` on every libtiff version, and both reader branches, with and without open options, use the bounded read.

In `ReadTiff`, the stream now lives inside the source. I'll keep a reference named `stream` so the file and buffer setup stays as it is. The bound is sized from `stream.fileSize` when reading a file and from `length` for a buffer. It has to be constructed after that setup, so `source.bound` is assigned just before opening. Only the stream is zeroed, and the bound pointer is set before `OpenClient` can call the read procedure, so no read ever sees it unset.

There is an edge case. The check happens before each read, so work already under way on a strip is not interrupted. A single expensive strip, such as one holding JPEG data, is not stopped mid-decode by this wrapper. That cost has to be caught ahead of time. The JPEG unit parser changing alongside this, which now counts restart intervals and scans into `scan_blocks` and records `scans`, probably serves that estimate, and I should check how it feeds the TIFF path. Header and directory reads also go through the wrapper, so an already exhausted bound fails the open itself, which is fine.

Tests should check four things. A small TIFF from a file and from a buffer still decodes with identical pixels. A TIFF built with very many strips or tiles, against a bound that is forced to be exceeded, makes `ReadTiff` return 0 and leaves `*img` freed. Once the bound is exceeded, the read procedure returns 0 without touching the buffer. Writing to a file and to memory round-trips as before.